Writing tiles out to a sheet image and reading them back each walk the sheet with their own copy of the same nested loops. Both copies work out where each tile sits and where each pixel lands. If the layout rule ever changes, the two copies can drift apart, and a sheet written by the editor would no longer read back into the same tiles. I want the mapping from tile pixel to sheet position to live in one place, so that export and import cannot disagree. The output images and the tiles read back must stay exactly as they are now.

Today TileSheet and TilesFromSheet each run the same loop. It goes over every tile up to kTileCount and derives the tile's left edge from tile % kSheetTilesPerRow and its top from tile / kSheetTilesPerRow, each scaled by kTileSize. It then walks y and x over the tile and computes the sheet index as (top + y) * kSheetWidth + (left + x). The only difference between the two is the body. TileSheet stores base + TilePixel into sheet.Indices, and TilesFromSheet calls SetTilePixel with the sheet's value at that index masked to the low nibble. Nothing ties the two loops together, so a change to one, such as the tile order or the cast widths in the index, could silently break round-tripping.

I'll pull the traversal into a small template in the anonymous namespace. It calls a visitor with the tile number, x, y and the precomputed sheet index. Each caller becomes a lambda that captures by reference and holds its one-line body. I'm using a template on the callable rather than std::function: it keeps the call inlinable in this hot pixel loop, and I don't need type erasure. I considered a helper that returns only the index for (tile, x, y). That would still leave both loops duplicated, and the loop order is the thing I want shared. The helper must sit before TileSheet in the file, inside the existing anonymous namespace, so both public functions can see it.

Behaviour must not move. I'll keep the casts exactly as they are: int arithmetic for left and top, and size_t for the final index, so the values match the present code. The pixels after the last tile still stay at index 0, because TileSheet still fills Indices with 0 before visiting, and the helper only touches cells that belong to tiles. The size check in TilesFromSheet still runs before any reading, so the visitor never indexes a short buffer. The base offset and the & 0x0F mask stay in the callers, because they belong to the direction, not to the layout.

Existing tests of the sheet should pin this down. A round trip through TileSheet and then TilesFromSheet should return identical TileGraphics for a pattern where every tile and pixel differs, so a swapped x/y or a wrong row stride would show. It is also worth checking one known pixel's position in the sheet for a tile on the second row. A row offset other than zero should also show up in the indices while still reading back correctly.